The fuzz build keeps its own copies of the default message sink and code prompt storage, and this harness defines yet another do-nothing worker timer. Each piece should have one definition, so that builds without the GUI layer share the real defaults and stop drifting apart.

Right now `Seams()` in this harness builds `TWorkerSeams` with its own `TNullTimer`. That class only remembers its interval and enabled flag, and it ignores the tick callback. The fuzz seams file already has an idle timer that behaves the same way, and it is returned by `MakeFrameworkTimer()`. The fuzz seams file also re-implements the message sink and code prompt slots from AgentSeams. The cause is that AgentSeams mixes the GUI-bound `TTimer` wrapper and the real `SleepPause` with the GUI-free defaults, so a build without the GUI layer cannot link it.

I plan to move the framework timer and the real pause out of AgentSeams into a separate FrameworkSeams source. AgentSeams then keeps only the default sink and prompt. The fuzz file supplies only the idle timer and a pause that does not wait. Here I drop `TNullTimer` and call `MakeFrameworkTimer()`. The build lists probably need a look: GUI builds must link FrameworkSeams, and the fuzz build must link AgentSeams plus the fuzz seams. A test should confirm that the timer from the harness keeps the interval and enabled settings it is given and never fires.